Entry editors check e-mail addresses with their own helper, while a second, identical check lives in the value-validation code. Group labels also have no single source for their "Group %02d" fallback. Address syntax should have one shared definition, and every editor should produce a group's display label the same way.

Right now the entry-editor header declares IsEmailSyntaxValid, which accepts exactly one "@" that is neither first nor last. The validation header declares IsEmailAddress with the same rule. Two copies will drift, so both go, and the check moves to the address-book mail-address header, which both headers will now include. The callers of both old functions still need a look, so that they use the shared check. The empty-string case should still fail, since an empty text has no "@".

While I'm in this header, I'm adding GroupLabelFormat(env). It reads kGroupLabelKey from env.strings and falls back to u"Group %02d" when there is no table, no entry, or an empty entry. That matches the existing comment on CEntryEnv::strings. Editors then feed that format to GroupDisplayLabel. Tests should pin the three fallback cases and a custom format that is passed through unchanged.